The HTTP client keeps body sizes and range offsets as 32-bit values. An archive or partial download beyond about 2 GiB cannot be resumed by range, and its reported download and upload sizes get clamped. Large archives need to be sized, measured and resumed correctly.

THTTPSend holds DownloadSize, UploadSize, RangeStart and RangeEnd as std::int32_t. The callers have to squeeze 64-bit quantities into them. PerformRequest clamps reader.DownloadSize() to INT32_MAX. The send path clamps body.size() the same way. GetFile casts the kept partial length straight to int32, so a resume offset past 2 GiB wraps into a wrong Range header. The request head struct has the same 32-bit range fields. Module and app sizes in TModuleRec and TAppRec are also 32-bit. I could keep clamping at each caller, but that only hides the limit, so I'm widening the fields themselves to std::int64_t.

The other pieces move with it. THttpRequestHead's range fields become 64-bit. The clamps and casts in SendRequest, PerformRequest and GetFile go away. The module and app Size fields widen too. KeepAliveTimeout and ResultCode stay 32-bit. A test should build a request with RangeStart at 3 GiB and expect "Range: bytes=3221225472-" with no wrap.